When a channel or VFO has no step selected, for example a channel pasted from another band or a step code outside the model's list, the frequency check gives back whatever was typed. That lets a frequency like 999.12345 MHz through, far outside the band, and it gets stored. The band limits should hold even with no step. Such entries should snap into the band on the 10 Hz grid, with the same rounding notice as any other out-of-band entry. An in-band entry with no step keeps its digits down to 10 Hz. The tests should cover this.

Right now both checkChannelFrequencyEntry and checkVfoFrequencyEntry start with a guard: if stepUnits is zero or less, they return the typed text unchanged, with no rounded message and no icon. The test noStepLeavesText locks this in. It feeds "145.1" with step 0 and a 136–174 band, and expects "145.1" back with roundedMessage false. So with no step, nothing is checked at all. Band limits, empty input and garbage input all pass straight through. The memory editor probably shows a step list with no selection when the stored step code is not in the model's list, and in that case any frequency the user types gets written.

The fix is to treat "no step" as the finest grid the rules already count in, not as "skip the rules". Frequencies are held in 10 Hz units, with unitsPerMHz at 100'000. A step of 1 unit is a 10 Hz grid. Snapping to that grid changes nothing that is already on it, so it does no harm. I'll swap the early return for a small helper that turns a non-positive step into 1, and run the usual path. I could instead add a separate no-step branch that only clamps to the band. But that would repeat the empty-input, garbage and upper-edge handling that snapUp and the rest already do. Reusing the same path keeps the two cases consistent.

Edge cases fall out of the grid. The top of the band is exclusive. With a 500-unit step, "174" becomes 173.995, and on the 10 Hz grid the same rule gives 173.99999. Anything below the band snaps up to 136.000. Empty input and ".5.5" land on the band's lower edge, as they do with a real step. "145.1" now comes back padded as "145.100" rather than echoed, and without a rounding message, since the value didn't move. "145.12345" stays exactly as typed because it is already on the 10 Hz grid.

In this test file I'll delete noStepLeavesText, because its expectation is exactly the behaviour being removed. I'll fold the no-step cases into channelFrequency_data as rows with step 0 and band 136–174: in band, a 10 Hz value, above, at the top edge, below, garbage and empty. Each row checks the shown text and whether it counts as rounded.

vfoFrequency currently hard-codes 500 as the step. I'll add a step column to its data. The existing rows get 500, so they keep their meaning, and the new rows use 0: inside at 150.12345 with no icon, above at 999.12345 becoming 173.99999 with an Information icon, and below at 120 becoming 136.000 with Information. The band comes from applyModelBand(7, band), as before.

Beyond these unit rows, I want one check at the editor level. That means a memory channel whose step code doesn't match any list entry, so the step combo has no selection. The user types 999.12345 and presses OK. The box should then read 173.99999, and the stored digits should match. The editor should show one prompt, so the user is told about the clamp and the value isn't silently kept. That test covers the path where a real dialog actually passes a step of zero into these rules.